The command-line host converts frames on several threads, and they all read the cached CPU SIMD detection result and the SIMD cap. Today those are plain globals, so concurrent first-time detection, or a cap change while workers read it, is a data race. That is undefined behaviour and shows up in race checkers. These reads and writes should be well defined under concurrency without slowing the hot path.

Right now cpu_simd_level checks detected_level and, if it is still -1, runs detect_avx2 and writes the result back. simd_level compares level_cap with the CPU level, and set_simd_cap just assigns. With several converter threads, two of them can both find detected_level below zero and both write it, while others read it at the same moment. set_simd_cap can also write level_cap while workers are reading it. All of these are plain non-atomic accesses, so the races are formally undefined. That is true even though each detection write stores an int-sized value that is the same every time.

I use relaxed __atomic_load_n and __atomic_store_n on both variables. The value is a single self-contained int and nothing else is published with it, so no ordering is needed. On x86, relaxed loads and stores compile to plain moves. A mutex or a call_once would add cost on every simd_level call for no benefit. If detection runs twice, both threads store the same level, which is harmless. The builtins need int storage, so level_cap becomes int, and I cast back to SimdLevel when returning. In cpu_simd_level I read the global once into a local so the check and the return see the same value. I add a comment explaining the threading assumption. A test should run simd_level from many threads at once, along with set_simd_cap, under a thread sanitizer. It should also check that the result is the smaller of the cap and the detected CPU level.